Nearly every room menu in the story ends with the same two choices: check the inventory and quit to the quit confirmation. Right now each room writes these out by hand, repeating the label target in every scene of every chapter. This is noisy to read, and it is easy to point a room at the wrong target. Chapter 2 has its own inventory label, so that mistake is plausible. I want these common choices expressed once, so each room just gives the row text. Every room's menu text, padding and behaviour must stay exactly as it is.

Each scene's menu is a list of Choice entries. Most rooms end that list with a literal pair of the visible text and labels::inventory, and a pair of the text and labels::quitStory. The text differs from room to room. Some rooms pad it with trailing spaces to line up the columns, some use "Quit Game" or "Quit game", and one has "5- Quit " with a trailing space. The target is always one of the same two labels. That repetition is what I want to remove. Only the label needs naming. The text has to stay per-room because it carries the layout.

The menu header already defines the labels namespace, including a separate chapter2Inventory. Next to it I'll add small constexpr helpers that build a Choice from just the text: checkInventory, quit, and checkChapter2Inventory for the chapter 2 rooms. I considered a single helper that takes a label. That would barely shorten anything and would still put the label in every room. A fixed constant per choice won't work either, because the padding varies. So the text stays an argument and the target is fixed by the helper's name. I'll also update the usage example in the header comment so it shows the new form.

Then I replace every hand-written inventory and quit entry in this file, and the same pattern across the other chapter files: the apartment, store, mine, hallway, cave and spider scenes. I pass the text through character for character, trailing spaces included. The row separators stay exactly where they are, because they control the two-column layout, and so does the position of each entry. Choices that carry a condition or an action lambda aren't inventory or quit, so they stay as they are. Rooms whose inventory entry targets chapter2Inventory need a look to make sure they get the chapter 2 helper and not checkInventory.

A test should check that a representative room renders the same text and that choosing inventory or quit still lands on labels::inventory and labels::quitStory. Choice needs to be constexpr-constructible from a const char* and a Label, or the helpers won't compile, so that needs checking too. A chapter 2 room should still reach chapter2Inventory.